The way the resistor marking parser spots an EIA-96 code (two digits and a letter) is hard to follow. It picks a letter from the last character of any text, needs a special case so an empty text is never read, and only then checks that the text has three characters. It should read plainly, with the same results.

Today `ResistorPart` handles three- and four-digit codes first. It then works out an `alternative` only for three-character texts, and builds `eia` with a nested conditional: the mapped letter from `kEiaAlternativeFor`, or `'\0'` for an empty text, or `s.back()`. Finally it looks that letter up in `kEiaLetters`, again only when the size is 3. The empty-text branch exists only to keep `s.back()` from running on an empty string, even though its result is thrown away unless the size is 3. That makes the code look riskier and more general than it is. I will keep all of this inside one `if (s.size() == 3)` block. There, `s[2]` is always valid, the alternative maps onto its letter or the character stands as it is, and `letter` otherwise stays `npos`. The later digit check and the range check on `place` are unchanged.

For three characters the result is the same as before, since `s.back()` is `s[2]`. Every other length still gives `npos`, so behaviour does not change. A test should pin this down. A valid EIA-96 code must parse, and so must one written with an alternative letter. Empty, two-character and four-character non-digit texts must not be read as EIA codes. Out-of-range places must still give `nullopt`.